This fixture carries its own helper for running two write loops side by side, with a start barrier and a watchdog that aborts when the threads stay stuck on each other's locks. Other concurrency tests probably need the same thing. I want that run-two-loops-with-watchdog behaviour to live in one shared place that every test can use. That keeps the abort-on-hang and overlap guarantees identical across tests and stops copies from drifting apart.

Today the fixture's RunTogether starts two std::threads and sets them to spin on a shared ready counter until both have arrived, so their writes overlap from the first iteration. Each then runs its body c_operations times, recording progress after each call. The main thread waits up to five minutes via testsupport::WaitUntil for both to finish. On timeout it prints the two progress counts to stderr and calls std::abort, because threads deadlocked on each other's locks cannot be joined. Nothing in that logic is specific to this fixture except the operation count. So I'm moving it into a shared header in the common test support directory, next to timing_fixture.h, as a free function iapptest::RunTogether that takes the count and the two bodies.

I keep the fixture method as a thin forwarder rather than rewriting every call site. The existing tests keep calling RunTogether(first, second) unchanged, and only the count is added. The shared version must preserve the start barrier, the per-thread progress reporting, the five-minute limit and the abort, not turn a hang into an ordinary failure. Once it lives there, the includes in this file that only the old body used, probably <atomic> and <cstdio>, need a look. A small test of the helper should check that each body sees every index from 0 to count−1 exactly once.